The dialog layout test checks that each window and dialog of zandrel3 shows its controls whole and inside their parents, but it only runs in the default theme. Dark and high-contrast themes can change sizes, borders and fonts, so a dialog that fits in the light theme can still clip or overflow in them. The same layout check and screenshots are wanted in the light, dark and high-contrast themes.

DialogLayout is a plain fixture on LibraryWindowTest. Its one TEST_F calls startOnLibrary() with no arguments, checks the main window, and then opens each dialog the way a user would, checking each and closing it with Esc. The theme contrast test and the preferences refusal test already take the GTK theme as a test parameter. Each spells out the same three values ("Adwaita", "Adwaita:dark", "HighContrast") and the same name lambda around themeTestName. I will move that list and the naming into a shared theme_params.h, as checkedThemes() and themeParamName, so that the three suites cannot drift apart. The other two suites will use it too.

For the layout test to pick a theme, startOnLibrary has to pass extra environment variables through. It will take a RunningProgram::Environment that defaults to empty and forward it to startProgram alongside the empty first argument. Existing callers keep working unchanged. DialogLayout also mixes in testing::WithParamInterface<const char *>, switches to TEST_P, and starts with GTK_THEME set to GetParam(). Each instance of the test then needs a distinct name for its run and its screenshots. themeParamName should give that, but the screenshot step names stay the same across themes, so I should check that the pictures from one theme do not overwrite another's. Probably screenshot() already includes the test name in the file name.